Stopping the managed process kills it outright. It gets no chance to shut down cleanly, and anything it started, such as the real program behind a wrapper script, gets no grace either. Stop should first ask the process and its group to end, force them only after a short grace, and finish within a fixed bound. The manager should not be blocked while this happens.

Today Manager::Stop holds mu_ for the whole call. It first calls Cancel on cancel_, which through the child's bound stop token kills at once. Then it moves cmd_ out and calls Kill, treating kProcessFinished as success. So there is never a grace period. I want to call the child's Terminate with kStopGrace and kStopBound instead. That can take up to kStopBound, and it cannot run under mu_: the watcher needs mu_ once the child has ended, so it would stall for the whole bound.

So I take cancel_ and cmd_ and clear running_ under the lock, then release it and terminate. The watcher keeps its own reference, so dropping ours never reaps. The cancellation has to come last, because it would kill immediately and leave the group no grace. It also tells the output copying to stop. A kProcessFinished error still counts as success, and any other Terminate error is returned. Separately, I should check whether MaybeRestart or startLocked can start a new child while the lock is released.

Tests should pin down several cases. A child that exits on the polite signal ends within the grace. One that ignores it is forced out, and Stop returns within the bound. A wrapper's grandchild is stopped too. Stopping an already-finished child succeeds, and a second concurrent Stop finds nothing to do.